Several physics test files each define their own identical fake of GameObjectBoundsInterface that returns a fixed mesh AABB for the components' Reset. The joint tests even call it by a different name. We want one shared definition so the copies stop drifting apart.

Right now the collider tests, character controller tests, wheel collider tests and joint tests each carry a private class that overrides GetMeshFilterLocalAABB to hand back a stored AABB. The joint tests call theirs FixedLocalBounds and take a plain Component, while the others use Vorlan::Component. They are the same fake under two names. I'm moving a single FixedMeshBounds into the common physics test header, next to the fixture that owns m_Physics and m_Time. That header gets the GameObjectBounds include, and the joint test switches to that name. The same tidy-up applies to the floor setup in the exercise helpers, which I'm pulling into MakeFloor.

Putting the fake in the shared header, rather than in a separate file, keeps it near the ScopedService usage it is built for. That header is probably already included by every test that needs it, though I should confirm the joint test file includes it. Nothing about behaviour changes, so the existing Reset tests are the check. ResetPutsTheAnchorOnTopOfTheBounds, the collider primitive tests and the controller and wheel reset values should all still pass as they are. I also need to confirm that no leftover local definition clashes with the shared class.